A test in the grid-sight suite spells out by hand what her press on her cell should do: a «+» goes at once, a day off is made, or a record is asked about and left as stored. That same check already lives in the shared verification helper. The copy can drift from the helper, so the test could stop checking what the other tests check. I want this test to reuse the one shared check.

VerifyHerPressActed takes the code, the scripted answerer and the stored rows from before the press. For code 10 it checks that no j_attend row exists for IDCH=5 on 12/05/2024. For code 35 it checks that vih holds a day of 2. Otherwise it expects exactly one message and the stored rows unchanged. The test in TestGridSight runs the same three branches inline. The only real difference is in the last one: it records `asked` as the number of messages before pressing, then expects `asked + 1`. The helper's hard-coded 1 assumes no dialogs came earlier, which does not hold in this test, so I can't just call the helper as it is.

I'll give the helper an optional `asked` parameter that defaults to 0 and compare against `asked + 1`. Existing callers then keep their meaning of exactly one message, and this test passes its own count and replaces its inline block with a single call. A second helper would only duplicate the branches again. The code-10 and code-35 checks don't use the count, so they are unchanged. I should also confirm that no other caller passes a fourth argument. For the test itself, the cases that matter are the non-10/35 codes where messages already exist before the key press. The check should still require exactly one new prompt and unchanged stored data.